The LCD's size (128 by 64) and its 1024-byte frame are written as bare numbers in the firmware's drawing code, the state struct, the tests and the PC viewer. Each copy can drift from the others, and the intent is hard to read. I want one shared definition of the display geometry that all of them use.

Today lcd_pixel clips with literal 128 and 64 and indexes the frame buffer as (y / 8) * 128 + x. The comment explains that the coordinates arrive cut to 8 bits, so a negative that wraps lands on 128..255 or 64..255 and the bound check drops it. The same numbers are repeated in lcd_icon, in the frameBuffer[1024] declaration, and in several test helpers that each define their own lit() decoding. I will use the shared geometry header, which gives LCD_WIDTH, LCD_HEIGHT, LCD_FRAME_BYTES and lcd_lit, and swap the literals for those names. Leaving the literals in place with comments would not stop the copies from drifting.

The check has to stay a plain >= against uint8_t. This keeps the wrapped-negative clipping the comment relies on. Only the constant names change here, not the logic. The callers in the tests and the viewer art helpers move to the shared names too. The existing primitive test already covers the behaviour: clearing pixel (5, 9) touches only byte 133, and writes past the edges are clipped.